When a null value is bound to a statement parameter, the result depends on the value's type. Integers, floating-point numbers and most other types become SQL NULL, but a null date does not: it is passed on as a date. Every null parameter should be stored as NULL, whatever its type, while a null text stays NULL and an empty text stays empty.

Today `Lega` switches on `valore.typeId()`. `UnknownType` and `Nullptr` bind NULL directly. The integer, floating-point and default branches each repeat their own `valore.isNull()` check before binding. The `QDate` branch has no such check and always calls `Data(i, valore.toDate())`. So a typed null date, probably a variant built from the date meta type with no value, reaches `Data` as an invalid date rather than becoming NULL. What `Data` then writes still needs a look. The gap exists because the null handling is copied into each case, and one case missed it.

I will test `valore.isNull()` once, before the switch, and bind NULL there. That covers invalid variants, null pointers and typed nulls of every type, including dates and any type added later. The per-branch checks then go away. I keep the `QString` branch's own check on the contained string, because an empty-but-valid variant holding a null `QString` is probably not reported as null by the variant itself. A null text must still become NULL and an empty text must stay an empty string. A test should bind a null date, a null int, an invalid variant, a null string and an empty string, and check that the first four read back as NULL and the last as an empty text.